Today the window program can't find events or save them. Only the batch program writes events, as the rows of NAME.events.csv. A user watching a video or stream in the window should be able to pass --save-events FILE. The window's run should then find the events and write each one to FILE as it ends. The rows should match what kestrovix-batch writes for the same video and options, so the two outputs can be compared or swapped.

readCommandLine builds its options: mask, targets, boxes, record and crossings. It fills commandLine->results with a ResultFiles made of the boxes file, the record file, the ground truth and the crossings file. Then it copies options.analysis into commandLine->analysis. Nothing on the command line names an events file, and nothing turns event finding on. I'll add a --save-events option that takes a FILE, store its value in results.events, and add it to the parser next to the others. Giving the file should be enough to get events. So when the option is set and the analysis does not already find events, I call findEvents(EventRules()) on it, which uses the default rules. If the other options already asked for events, their rules stay as they are. I probably still need to check that ResultFiles has an events field and that whatever writes the results appends each event row as the event ends.

This turns on event finding, and the window then shows an events panel beside the picture, which moves the buttons. The layout probe and widgetRect therefore need a fourth state for that panel. The end-to-end test should run the window with --save-events and a min/max area band on a crossings video, then click the start button using the events-panel layout. It should then run the batch program with --events and the same band, and check that both files have identical rows and more than one line.